One line in the shared-project team workspace test is longer than the project's formatting column limit: the assertion that waits for the store to reach the connected state. The formatter check probably flags it. The line should be wrapped to pass formatting, with the test's behaviour left exactly as it is.

The test perPathAnswersJoinTheEnabledTeamsInTeamOrder checks the local activity for appPath and that teamName() reads "3 teams". Then it asserts through ASSERT_TRUE on waitUntil that connectionState().state eventually equals State::Case::connected. That whole assertion sits on one line, and together with its indentation it probably exceeds the column limit of the project's formatter. The fix is only about layout.

I could shorten the line by pulling the lambda into a named variable or by adding a using-alias for State::Case. But either of those changes the test's structure just to satisfy line length. The least intrusive option is the break the formatter itself would choose: keep ASSERT_TRUE( on one line and put the waitUntil call with its lambda on the next, indented. The condition, the lambda captures and the assertion macro stay the same, so no test expectation moves. Nothing else needs to change, and no new test is called for beyond the existing one still passing.